The usage text's account of where zarvox.dat is found is incomplete and partly misleading. It names only fixed folders, says nothing of $XDG_DATA_HOME or $XDG_DATA_DIRS, and leaves out an installed ../share/zarvox. Users who install to a prefix or set XDG variables need the help to state the actual search order.

Today kUsage says zarvox.dat is read from the current folder or else from the program's folder, ~/.local/share/zarvox or /usr/share/zarvox, "as XDG says". That names only fixed paths. It leaves out that XDG's defaults are overridden by $XDG_DATA_HOME and $XDG_DATA_DIRS, that /usr/local/share/zarvox is also in the default list, and that a prefix install places the data in ../share/zarvox beside the binary. The lookup code, probably elsewhere, is being brought up to this order, so the help has to describe it: the current folder, then the first folder holding the file from the program's folder, its ../share/zarvox, $XDG_DATA_HOME/zarvox, and each $XDG_DATA_DIRS entry plus /zarvox, with the defaults stated. I keep it short enough to fit the existing line width.

I still need to check that the lookup code really tries these places in this order. A test should pin the lookup order, not the wording: that the current folder wins, and that unset or empty XDG variables fall back to the stated defaults.